Several view controllers each carry their own private helper that casts `shared_from_this()` to a shared pointer of their own type. FilePickerViewController calls its helper `me()`, while SettingViewController and SetupViewController call theirs `self()`. The helpers repeat the same code under different names. We want one shared way for every controller to get a typed shared pointer to itself, so the code reads the same everywhere and the duplicates go away.

FilePickerViewController defines `me()`, which does `std::static_pointer_cast<FilePickerViewController>(shared_from_this())`. It uses it to pass itself as data source and delegate to the table view, as delegate to the search field, as a weak capture in the search-field and jump-button actions, and in other methods such as presentSortVC and dismissVC. SettingViewController and SetupViewController do the same thing under the name `self()`. I'll use a templated `kit::sharedSelf(this)` in the kit layer, which deduces the type from the pointer and does the cast. That beats keeping `me()` or renaming it, because a per-class member has to be written again in each controller.

In this file I replace each call to `me()` with `kit::sharedSelf(this)`. The existing weak captures still convert from the returned shared_ptr as before. I also drop the `me()` definition, and probably its declaration in the header too. The same call only works when the object is owned by a shared_ptr, so calling it from a constructor still fails, as it did before. A test should check that `sharedSelf` returns a pointer equal to the owning shared_ptr with the right static type. It should also check that the table and search field receive the controller itself as their delegate.